Today the GTK backend always builds its page-protocol server with the default number of worker threads, and callers cannot change that. Embedders and tests want to set how many threads answer page requests. With zero, every request should be answered on the main thread, which makes behaviour deterministic and avoids threads where they are unwanted.

GtkBackend's constructor takes no arguments and always creates a PageProtocolServer with its own default worker count, so the count cannot be chosen from outside. The server already accepts a worker count and already falls back to answering on the main thread when its workers list is empty. So the simplest fix is to pass a count through. I give the constructor an `unsigned page_workers` parameter, make it explicit, and hand the value to the server.

For the default, I add a static GtkBackend::default_page_workers() that forwards to PageProtocolServer::default_worker_count(). That keeps the server's header out of the backend's public header, which only forward-declares the class, and existing default-constructed callers behave as before. In the server, a count of zero must mean no threads and no answered source, not a failed start. A test should check that with zero workers each request is finished inline and page_requests_in_flight() goes back to zero, and that a positive count still finishes requests on the main loop.